When the server closes a signed-in connection, the engine says nothing. The closure is only noticed much later, when the silence limit runs out, so users sit on a dead room with no word about it. Once signed in, a connection the server closes should be reported as lost promptly, with the usual "与服务器连接已断开，稍后将自动重连..." notice. After that, nothing more should be sent or reported. A closure that comes before sign-in should still report no loss.

At the moment, a closed notification from the transport is simply dropped. The existing test pins that down: DeliverClosed with TAMRISK_ERROR_PEER_CLOSED gets -1 back, the sink stays empty, nothing is sent and the timer keeps running. The silence check is left to find the dead connection eventually. That means a peer close after sign-in is reported only once the keep-alive silence limit expires, which is far too late.

I don't want to fire OnConnectionLost from inside the transport's callback. Reentering the host from there risks it tearing down the engine or transport while the transport is still on the stack. So I'll record the closure and let the next timer tick report it, the same path the silence-based loss already uses. That tick should raise OnConnectionLost once, with the disconnect text in GBK and the int 1. It then stops the timer. No keep-alive or anything else may go out afterwards, even one that was already due. The test runs to 29000 ms first so that a keep-alive is close to due, and then runs 200000 ms more to check that nothing is sent and no second loss is reported.

The edge case is a closure before sign-in, after EnterRoom and a successful connect. There is no session to lose yet, so no OnConnectionLost should appear, and the timer must stay active so the existing connect or retry handling carries on. Its exact handling after such a close still needs a look. I'm renaming the old test to describe the new behaviour and adding one for the pre-sign-in case. The test file will need the GBK conversion header for the expected text. I'm also dropping the check on DeliverClosed's return value, since the transport shouldn't depend on it.